When the hours report goes to the spreadsheet, the person number is written as an ordinary cell, so the spreadsheet reinterprets it: "007" turns into 7, and values that look like dates or formulas change too. Person numbers must arrive exactly as typed.

Today Form4::PushButton13_Click writes each person number through setCell. setCell passes the string along and lets the spreadsheet parse it. That parsing is where the number gets lost: a leading-zero ID becomes a number. Other strings could turn into a number, date or formula, like "8/31/2021", "=1+1", "-5" or "1e3". I want a separate setText operation on the spreadsheet interface that always stores a literal text cell. I am not adding quoting inside setCell, because the other columns still want the spreadsheet's normal handling, and a leading apostrophe would show up as content.

Every implementer of the interface needs the new method. This test double declares setText next to setCell, and its comment lists "setText 2 1 007" as a sample call string. The recorder logs setText calls and stores the text the same way setCell does. The forwarding wrapper in the tests needs it too, and expected call lists for the person-number column should switch to setText. The office-backed test should check several things. Each tricky string, including one with a leading apostrophe, reads back as Type::Text and unchanged. This must hold within a row block, and also when a row is revisited after its block was already sent.